Computing a full row of bodies for one instant costs more than it should. For many output types only positions are used, yet every planet lookup, both for the vector column and for each light-time step of the apparent and topocentric places, computes a velocity that is then thrown away. I want rows for those types to be noticeably cheaper. The output must stay identical, bit for bit, for every body and every output type, and types 0 and 1 must keep showing the velocity of the same state.

Today ComputeAllBodies fills the vector column by calling GetBodyState for every planet, the Earth or usable small body, whatever the mode. Only types 0 and 1 go on to show a velocity, so for every higher mode that half of the work is wasted. The apparent-place path has the same problem: ApparentPlace receives only the state callback, so each light-time iteration and the Sun and Moon lookups compute velocities. The geocentric branch (modes 2 and 3) and the topocentric branch never use the velocity of the result. Since a planet's velocity costs about as much as its position, this waste is the cause.

My plan is a position-only path that runs next to the state path, not a replacement for it. When mode <= 1 I keep calling GetBodyState. Otherwise I call a position-only lookup that asks the source for the same position without the velocity. I also give ApparentPlace an overload that takes a position callback and a needVelocity flag. Both call sites here pass false, because their columns come from Spherical and the topocentric place. I still need to confirm that nothing in these branches reads ap.Velocity, which becomes zero. Keeping the old ApparentPlace signature as a forwarder leaves other callers unchanged. Small bodies and ids outside 0 to 9 and bEarth fall back to the full state, so nothing changes for them.

The per-id state cache is the tricky part. A position-only entry must never satisfy a later state request for the same id and time, or the velocity of types 0 and 1 would come out zero. So the cache entry needs to record whether a velocity is present. A state request must recompute when it is not, while a position request can use any valid entry. Tests should check that whole rows match the old output exactly in every mode, that after a position-only call at time t a state call at t returns the real velocity, and that the source's NeedVelocity flag is restored afterwards.